Copying a GenDC scan out through GetRawData or GetRawDataRange uses an ordinary cached copy. A scan is megabytes, so that copy pushes the consumer's own working data out of the caches and reads each destination line before it is written. The scan copy-out should avoid both costs, as the frame pool's copies already do.

Today GenDCScan::GetRawData and GetRawDataRange check the destination pointer and the bounds, then std::memcpy the container bytes into the caller's buffer. For a multi-megabyte scan that traffic goes through the caches. It evicts whatever the consumer was working on, and every destination line is fetched before it is overwritten. FramePool already has a CopyStreaming helper for the same problem. It uses non-temporal SSE2 stores on x86_64 for copies of at least 4096 bytes, with an sfence at the end, and falls back to memcpy below that and on other targets. That helper sits in an anonymous namespace, so rather than copy it I am moving it into a shared foundation header, StreamingCopy.h, and calling it from both places.

FramePool keeps its behaviour; only its local copy and the emmintrin include go away. The range variant can start at any offset, so the destination may be unaligned. The helper's aligned head handles that. A test should check that the copy is byte-exact for sizes below and above the streaming threshold and for odd offsets and unaligned destinations. It should also confirm that size zero and the existing error codes are unchanged.